Opening the largest GXT layouts (hundreds of tables) costs far more memory than it should. Every entry carries its own key-name buffer and a replacement-text pointer, and every table keeps two full pointer arrays for its key and row orders, even though most entries are never renamed or edited. I want the per-entry footprint cut down so that big files load lighter. Names, hash names, replacement texts, row order and lookups must behave as they do now, including import, export and the fuzz harness that undoes changes between inputs.

Today every GxtEntry carries a fixed name buffer, a nameKnown field and a replacementText pointer. Each GxtTable also has keyOrder and rowOrder arrays of GxtEntry pointers. searchHash and the linear name scan in findEntry index keyOrder directly, and shownRows hands back either the string list's entry array or the current table's rowOrder. rowHashName and rowKeyName pick e->name according to nameKnown, setEntryName copies into e->name, and setEntryText swaps e->replacementText. For a hashed layout the printed hash already sits in every entry's name buffer, whether anyone looks at it or not.

The cost is in these fields, which almost no entry uses. A replacement text exists only after an edit. A name is set only by an import or by the user. A hash's printed form is needed only when a row is drawn or exported. So I move all three into a side record that an entry gets only when it needs one. The entry keeps one word, side: the low bits hold the record's number plus one, with zero meaning there is none, and kEntryNameKnown sits on top as a flag. Side records live in fixed-size chunks of 1 << kSideChunkShift records, reached through a chunk pointer array that starts at 16 and doubles. Records therefore never move once handed out, and the chunk array is the only thing that gets reallocated. A single growing array would invalidate any side pointer a caller still holds, which is why I am not using one.

For the '0' key scheme the names come with the file, so entryName reads them from d.keyNames, kShortNameSize bytes per entry, indexed by the entry's place in the single document entry block. For '@', entryHashName makes the side record the first time it is asked and prints the hash into it. That means it takes a non-const entry and waits for the index worker first, as setEntryName does too. makeSide keeps the kEntryNameKnown bit when it sets the number. It can return null when memory runs out. In that case setEntryName returns 0, and setEntryText frees the block it had allocated before returning 0, so no block leaks.

The orders probably become small indices rather than pointers; documentMemory now counts two uint16_t per entry. Callers should no longer index arrays. They should go through tableKey and shownRow, and shownRows returns a ShownRows value that holds either the string list's entries or a table, plus the count. rowCount and entryAtRow reduce to that value. Because every block now lives in the document heap, releaseDocument can stop freeing pieces one by one and just clear the fields, including entries, keyNames and the side chunk bookkeeping. The heap's destruction takes the blocks with it.

Other code must follow. The exporter's writesName, rowLinesSize and putRowLines switch to entryNameKnown, entryName and ShownRows. The fuzz harness has to snapshot the whole entry block and the side records as loaded, and undo both. Its tableChanged can compare only the known flag for the name, because setEntryName refuses a name that is already known. Any other reader of e->name, e->nameKnown or e->replacementText still needs a look.

Tests should pin down that each row has exactly one of a key name and a hash name. They should check that a hash name printed lazily matches the hash and stays stable on repeated calls, and that renaming a hashed entry after its hash name has been shown reuses the same side record. Loading across a chunk boundary of side records needs coverage, and so do failed allocations in setEntryText and setEntryName, which must leave the entry unchanged. Finally, the fuzz harness fingerprint must still come back after each undo.